The sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to, long argument lists wrap at arbitrary points, a continued expression sometimes ends a line with its operator and sometimes starts the next with it, short switch cases take several lines each, and include blocks are out of alphabetical order. Reading and reviewing the scan-file and stored-scan code is harder than it should be, and every edit brings layout noise with it. The whole project, tests included, should follow one consistent layout, with no change in behaviour or in the bytes any function writes.

The function that writes a scan file and the one that builds the stored-scan lines both produce byte-exact text that other programs read. In SaveScanFile, the small `add` lambda that appends "key=value\r\n" to `tail` sits on one line that is far longer than its neighbours. In StoredScanLines, the `rip=` asprintf call wraps its arguments unevenly. The `cip=` line packs its `.arg` call, and the `bip=` line inside the bar loop packs a whole chain of `.arg` calls, onto one long line. The `aip=` expression is the only place that ends a line with `+` and puts `zeros7` alone on the next one.

Nothing here is broken. The problem is that the files drift from any single style, and the other files show the same drift. There are unsorted includes in the tests, hand-split parameter lists, switch cases spread over two lines, and `+` at the end of a line in the instance lock-file path. I want one rule set applied everywhere, so that later changes show only what actually changed.

I could fix only the worst lines by hand, but that leaves the style to whoever edits next, and it would drift again. Running one formatter over the whole project is better, even if it touches lines that already look fine. Its rules are to break before binary operators, keep short case labels on one line, pack arguments up to the column limit, break a chain of `.arg` calls one per line when it doesn't fit, and sort includes. This file, the declaration of SaveScanFile in its header, the decode and instance code and the tests all get the same pass in one go. That way the history has one layout-only step and no half-formatted state.

Because this text goes to disk and to other readers, I need to make sure the formatter moves only whitespace. The string literals in `rip=`, `cop=`, `cip=`, `bip=` and the `\r\n` in `add` must stay exactly as they are. The asprintf arguments must keep their order, since the format string pairs them by position. Moving `+ zeros7` to the start of the next line doesn't change how it parses: the `+` still binds tighter than `<<`, so the zeros still join the `aip=` string before it goes into `out`. Splitting the `bip=` chain keeps RoundEven, the width divided by 32 and Reflectance16 in the same `.arg` order. Include reordering is the one step that could in principle change meaning. It probably doesn't here, but I'll check that each reordered block still builds on its own.

I am changing no interfaces. The SaveScanFile declaration only rewraps, and its default argument stays. No caller needs to change.

For tests, the existing ones already pin the behaviour: the stored-scan and save/load tests, the report-lines test and the reader-line tests. They must pass unchanged, and the written files must come out byte-identical. I'll also run the formatter a second time, or in its check mode, and confirm it wants no further edits. That shows the layout is stable.